When the command-line tool zorbelflash is stopped by a signal (for example Ctrl+C), it now also prints log lines from the signal-handling code. The program already tells the user in its own words what the signal did, so these lines only add noise. Keep them hidden by default, the same way the serial layer's log is hidden, and still allow turning them on for troubleshooting.

Right now main sets global filter rules right after the application name and version are set. Those rules switch off the info and debug output of the "zorbel.serial" category, and QT_LOGGING_RULES can turn that output back on. The signal-catching code probably logs under its own "zorbel.signals" category. Because no rule covers that category, its info messages reach the user next to the program's own message about the signal. I'm adding "zorbel.signals.info=false" to the same setFilterRules string and updating the comment so it covers both categories. I'm not adding a separate filter or a runtime flag, because one central rule string keeps the approach the serial category already uses.

Warnings from the signal category should still show, since only info is turned off. I should check whether that code also logs at debug level, and if it does, add a matching debug rule. A test should run the tool, send it a signal, and check that it prints the program's own message without signal-category info lines. With QT_LOGGING_RULES set, those lines should appear again.